Windows opened through the registry get their inputs as a loose map of string keys. The budget windows (zone reserve split, condominium sheet printing) and the insurance windows (policy record, policy updates list, update values) each read keys like "codSeguro", "condominio" or "Exercicio" and convert them by hand. The openers must spell every key and window name the same way. A typo or a wrong type gives no error, only a silent zero or empty value. Openers and these windows should agree on what they pass, with mismatches caught at build time.

Today each factory in `registerWindows` reads its inputs out of `r.arguments`, a string-keyed map. `zoneReserveWindow` looks up "valor" twice, plus "zona" and "nomeZona". The sheet printer reads "CodCondominio" and uses `toInt(&given)` on "Exercicio" to decide whether to fall back to the stored exercise. `frmSeguro`, `FrmSegActual` and `frmSegActValores` read "codSeguro", "condominio", "nomeCondominio" and "codActSeguro". Even the budget context is fished out of the map through `BudgetContext::from`. The window names are string literals too, repeated in `InsuranceTab` as `kPolicy` and `kUpdate`. Nothing ties the opener's keys and types to the reader's, so a rename on one side quietly becomes a zero or an empty string on the other.

The cause is the untyped map as the contract between two files. The code already points to a fix: each window can declare a small argument struct in a shared header (`core/WindowArguments.h`), and the request can carry it in a `std::any` that the factory reads back with `r.argumentsAs<T>()`. Each struct also gives the registration name through `T::name()`, so the opener and the registry use the same string. I prefer this to keeping the map and adding named key constants. Constants would fix spelling but not the `toLongLong()`/`toString()` guessing, and they would not make a missing field show up at the call site. The budget windows read a `BudgetWindowRequest` holding `orcamento`, `valor`, `zona` and `nomeZona`. The insurance windows get `Seguro`, `SegActual` and `SegActValores`, and the sheet printer gets `ImpCondominio`.

The edge cases need care. "Exercicio" was optional, and its absence triggered the `SELECT Exercicio FROM TCondominio` fallback. The struct field should be a `std::optional<int>`, so that "not given" stays distinct from a value, and the fallback runs only when it is empty. For `frmSeguro`, the old `key` was whatever string the opener passed, and the non-insert guard was `key.toLongLong() == 0`. With a numeric `codSeguro` the guard becomes a direct comparison with zero. The key string becomes `QString::number` when it is non-zero and an empty string otherwise, where the opener used to hand over "0". I still need to look at how `PolicyWindow` uses that key in insert mode, to be sure an empty key behaves like the old one. The trimming of `condominio` and of the sheet printer's code stays in the factories. `shownBudget` keeps rejecting a context whose `codOrcamento` is 0, and it must still cope with a null `orcamento`.

Other code has to change with this. `InsuranceTab::openPolicy` and `openUpdate` must build the typed structs in place of the maps, and take their window names from the structs. Whatever opens the zone reserve window, the sheet printer and the updates list must do the same. Any other registered window that reads `r.arguments` as a map will probably need its own struct. The entity print window already moves to `EntityPrintRequest`. `WindowRequest` itself and `argumentsAs` belong to the shared header and registry.

Order matters where structs are brace-initialised. `Seguro` is built as {codSeguro, condominio, nomeCondominio} and `SegActValores` as {codSeguro, codActSeguro, condominio}. Every opener has to match the field order exactly, because two integers side by side would swap with no compile error.

The tests should open each window with the typed struct, and the helpers should take `std::any`. For the policy and update windows that means the struct from the condominium tab. `FrmSegActual` should show the policy's update rows in both consult and alter modes. The entity print stub should capture the typed request and the mode. One more test should show that a sheet request without an exercise still falls back to the stored one.